A network game has no way to tell the player how the connection stands, for example how others can join, who is connected, or that a peer has gone. The window's notice row can only show short-lived news and the too-small warning. We need a lasting session line on that row, so players waiting to start can see how to join.

Today WindowView composes a single notice row. It carries the too-small warning, if any, then `news_` joined with " - ". The row sits below the picture when the window has a spare row. When it has none, the row sits over the window's bottom row. News is temporary, since the terminal session clears it after a while. A connection state is different: it should stand until it is replaced. So I keep it in its own `status_` field rather than overloading news, and add `setStatus` to set it. The status goes after any news on the same row.

The edge case is a window with no spare row. There, covering the picture with a status line every frame would hide part of the game. So the status is skipped when `windowRows_ <= picture_.rows()`, unless the caller passes `overPicture`. That is for what the player must see before play starts, such as how to join.

Both console backends need to pass the call through. A test should check that a status is hidden at the exact picture height without the flag, and shown with it.